The window-utilities module still exports an integer Clamp helper. It is probably unused now that other code moves around it. It should be dropped from the header and source so the module keeps only what callers need, and its tests should go with it.

Clamp(int v, int lo, int hi) returns lo when v is below lo, hi when v is above hi, and v otherwise. It is declared in the header next to ProgramTitle and FileNamePart. The only thing that pins it down is three assertions inside the ClampPullsBackFromRightAndBottomThenLeftAndTop test: -3 gives 1, 9 gives 4, and 2 gives 2, all with bounds 1 and 4. I am removing the declaration and the definition. If the test kept calling it, the test would fail to compile, so those three checks have to go.

The other checks in that test cover ClampIntoArea and FileNamePart, and they stay unchanged. Before removing Clamp I still need to search the whole project for any caller that would break. If a caller turns up, std::clamp would probably do the same job. No new test is needed. The remaining assertions should still pass, and the suite should still compile.